The source no longer matches the project's formatting rule, which now allows longer lines than before. Statements that were broken early under the old narrower width, such as the steps_recounted trigger text and the runs insert in BeginRun, show up as differences whenever the formatter runs. That noise hides real edits in review. Bring this file in line with the current formatting so a formatter pass leaves it untouched, with no change in behaviour or in the SQL it sends.

Two places in this file are still wrapped for the old width. The kCountUpdated constant starts its literal on a line of its own, and the q.prepare call in CJournal::BeginRun breaks before QStringLiteral. Under the wider limit the formatter wants the literal to start right after the equals sign, with each continuation aligned under it. It also wants the argument to sit on the same line as prepare. The neighbouring kCountInserted is already laid out that way, so the two triggers will match once I reflow this.

This is whitespace only, so the main thing to get right is the SQL text. Adjacent string literals are joined by the compiler, so moving where a line breaks changes nothing as long as every fragment keeps its exact characters. That includes the leading space on " UPDATE runs SET passed", on " failed = failed" and on " process) VALUES(". If the space on " UPDATE runs SET passed" is dropped, the words run together and the trigger fails at schema setup. I won't hand-edit the layout beyond what the formatter produces. I also won't touch other lines in the file that may already fit the new width.

Other files are being reformatted under the same rule, so this is one part of a wider pass. No tests need changing for this file. The existing journal tests should still pass, in particular those that record steps and then update their judgment, because they exercise both statements. Running the formatter in check mode over the file afterwards should report no differences.